Word lists can be exported only as .xls or .xlsx workbooks today. Users also want plain comma- and tab-separated lists that other tools open directly. Those files must follow RFC 4180: UTF-8 with no byte-order mark, CR LF after every record, and quotes only around fields that hold the separator, a quote or a line break, with inner quotes doubled. Separately, an .xlsx export must keep any word or definition that happens to look like an Excel escape, such as "_x0041_", exactly as typed, both in other programs and when we read the file back ourselves.

Right now the writer test's Write helper chooses between only two writers: CreateXlsWriter when the format is "xls" and CreateXlsxWriter otherwise. The data-driven readersGetEveryCell runs over those two formats alone. It checks xls with xlrd and ParseExcel, and xlsx with openpyxl and ParseXlsx. I am adding CSV and TSV writers, so Write has to dispatch to them by format. Unlike the workbook writers, they take no sheet name, only a path.

For round-tripping I reuse readersGetEveryCell and hand it Python's csv module as the independent reader for the two text formats. A text file has no sheets, so I expect that reader to name the single sheet after the file's base name. With out.csv or out.tsv that name is "out", and the sheet assertion has to branch on it. The existing cases have few awkward characters, so I add one built around them: a field containing quotes, one mixing comma, semicolon and tab, a lone quote, a definition with an embedded newline and quotes, and a word ending in a comma next to an empty definition. This case runs for xls and xlsx as well, which costs nothing and guards them too.

A round trip through a lenient parser does not prove the bytes follow RFC 4180, so I also want a test that compares the file byte for byte. The rules I am pinning down are these. There is no BOM. Every record ends in CR LF, including the last one. A field is quoted only when it holds the separator, a double quote, CR or LF, and any quote inside it is doubled. An empty field stays bare. The separator changes what needs quoting. In CSV, "a,b" is quoted while "tab\there" is not; in TSV it is the other way round. In both formats "two\nlines" is quoted and "say \"hi\"" becomes "say ""hi""". A trailing "Été" with an empty definition checks that non-ASCII text goes out as raw UTF-8 and that an empty last field is written as nothing. I considered quoting every field, which is simpler and also valid, but the byte test makes minimal quoting part of the contract.

The xlsx side is a separate problem. OOXML treats "_xHHHH_" inside a shared string as an escaped character, so an ordinary definition containing "_x0041_" would come back from openpyxl as "A". The writer probably has to escape the leading underscore of any such pattern as "_x005F_". Our own reader then has to undo exactly that and no more, and that decoding still needs a look. The tricky inputs go into a data-driven test: a bare escape, the escape for underscore itself, an already-escaped escape, several escapes in one string, doubled underscores around a match, and near-misses with three hex digits, an uppercase X or a non-hex digit. Overlapping matches such as "_x0041_x0042_" share an underscore, which catches a scanner that resumes at the wrong place.

Each case writes the text both as the word and, with a prefix, as the definition, so a match at the start and one in the middle are both covered. The test reads row 1 back through openpyxl and also through OpenWorkbook(path)->ReadRows on "Sheet1". Checking both matters. A writer that escapes but a reader that does not decode, or one that decodes too eagerly, would each pass only one of the two checks. This also means the test file now needs the workbook reader header.

Finally, the declaration list in TestWorkbookWriters gets the two new test pairs. The existing xlsTakesNoMoreThanItsRows test is left unchanged.